Creating a schema in the standin folder has to leave its new file durable by the time the statement returns. The file must be synced to disk once, and the folder must be synced once so the file's name survives a power cut. This holds both for a name never used before and for a name whose earlier schema was dropped and removed. The file should also be readable and writable by its owner only. Today nothing pins this down, so a crash right after CREATE SCHEMA could lose the schema.

The CommitOutcome tests already show that a commit syncs the way SQLite's full durability does. They record every sync by path through the syncedPaths hook. Nothing yet checks what CREATE SCHEMA does when it makes a file. Probably the code that makes the schema file needs to sync the file and then its containing folder exactly once each. It also needs to set owner-only read/write permissions. Whether it does that today still needs a look, and I expect to adjust that path so both syncs happen before the statement returns rather than being left to the later commit. Syncing only at commit would not do: the file and its directory entry come into being at the DDL, outside the journal. Folding them into the transaction's sync would hide whether the name is durable.

The test takes the folder's canonical path, because the recorded sync paths follow what the process's descriptors name. It opens a session with OpenStandinFolder and runs two cases. The first is a fresh name, S3. The second is S2 after DROP SCHEMA S2 CASCADE has been committed, so a removed file's name is reused. It installs syncedPaths only around the CREATE inside an open transaction. It expects exactly one sync of SchemaFilePath(folder, schema) and one of the folder, so duplicate syncs fail too. It then checks the file's permissions after the commit.